The room display shows the bid increment in a different form from the start price: a step of 5 in 万元 appears as "5万元" next to "100.0000万元", and in yuan as "50000元" next to "1000000.00元". The increment should follow the same rule as the start price, four decimals in 万元 and two in 元, including the zero shown when there is no lot. Also, a start price edited during a lot should reach the room at the next bid update. If the price cannot be read at that moment, the room should keep showing the last price rather than losing it.

Today `DisplayFill::ApplyStartAndStep` fills `[<起始价>]` from the lot's `MoneyStart` with the unit's fixed decimals: "100.0000万元", "1000000.00元", and "0.0000万元" with no lot. The `[<增价幅度>]` placeholder gets the step as a bare number, giving "5万元", "50000元" and "0万元". The two amounts sit side by side on the same screen but follow different rules. The fix is to format the step through the same unit-and-decimals path as the start price, so both always agree.

The second need comes from caching. `keptUntilTemplateOrLotChanges` shows that the lot is read once and kept until the template or the lot changes (`LotReads` stays at 2). That caching is wanted. But it probably also freezes `MoneyStart`, so an auctioneer who corrects the start price mid-lot does not see the room follow. I don't want to drop the cache and re-read the whole lot on every bid. Instead I'll read only the price row from `TRes` at each update, keep the rest of the cached lot, and not count that read as a lot read. If the read fails, the last start and step stay as they were. Showing zeros or leaving the placeholder empty would mislead the room in the middle of bidding.

For edge cases, the no-lot row must still give zeros, now "0.0000万元" for the step as well. The console line still takes the first `[<增价幅度>]`, with the lot's own step filling the second. The yuan lot converts the step with the same factor as the start price: 0.5 万 becomes "5000.00元". Fixtures in other tests that expect "1万元" or "0万元" for the step need a look, since they will now read "1.0000万元" and "0.0000万元".

In the tests, a whole-number step of 5 would hide missing decimals, so I'll use 0.5 in `sourcesInOrder`. The expectations become "0.5000万元", "5000.00元" and "0.0000万元". In `keptUntilTemplateOrLotChanges`, I'll run an `update TRes set MoneyStart=18` and expect "18.0000万元" at the next show. Then I'll make `from TRes` fail with `SetFailPattern` and expect "18.0000万元" to stay. Finally I'll check that `LotReads` is still 2 after both steps.